Reading a list of rows against known fields is only possible inside the data packet reader, and its error always says "Row N of the data packet". Other readers of rows need the same checked reading, naming the failing row in their own words.

Today the packet reader has a private readRows in an anonymous namespace. It enters the array and reserves room only for the count the encoding claims, capped at 100000. It reads each row with readRow and rewraps any DataSetError with the fixed prefix "Row %1 of the data packet". I want this routine in the shared row-encoding header next to readRow, so that any reader of a row list gets the same bounded reservation and error wrapping. The caller passes a callback, `where`, that turns the 1-based row number into the description. I prefer that to a fixed prefix string because callers can word the place freely, and the text is built only when a row actually fails.

There are two subtleties. First, rows are appended to whatever the vector already holds. The reservation must therefore add to rows.size(), and the row number is rows.size() + 1, which counts from the vector's start and not from the list's start. That is fine for the packet, which reads into a fresh vector, but I should say so in the header comment. Second, the header now needs <functional>, and the implementation needs <algorithm> for std::min. The packet code keeps a small packetRow function so its message stays as it was. A test should pin down that a malformed second row produces "Row 2 of the data packet: …" with the inner message kept.